Today the command line quietly accepts an option given more than once even when it only makes sense once. "--log-dir logs --log-dir /tmp/logs", "--baud 9600 --baud 115200" or "--script a.lua --script b.lua" are all taken without complaint. The same goes for two values for the same channel, such as "--command 1=AT --command 1=ATZ", or two durations for --quit-after. One value silently wins, so the user never learns that part of what they typed was ignored. These should be refused with exit code 2 and a message naming the option and every value given. Options meant to repeat should still work as the README describes.

The parser walks its option table and, for each option present, takes every value from parser.values(name). It feeds each value to the option's read function in turn. Nothing in that loop asks whether the option may appear more than once. So a single-value option like --host or --timestamps just has its field written again for each occurrence, or refused by whatever the read function happens to check. The user gets one of the values, and which one is never reported. The per-channel options have the same hole one level down: perChannel writes the channel's slot and never checks whether it already holds a value.

I think the cleanest fix is to make repetition a property declared with each option in the table, not something every read function has to detect. CommandLineOption gets a repeatable field. option() defaults it to false, and a small wrapper sets it to true. The help and version entries spell out false explicitly. Then, in parseCommandLine, more than one value for a non-repeatable option is refused before any value is read. The message is "--NAME takes one VALUENAME, and was given N: 'a', 'b'." A single check covers --log-dir, --timestamps, --host, --port, --baud, --dtr, --script and --report without touching their readers. I could instead guard inside into() or notEmpty(), but that would miss any reader that simply overwrites a field.

Some options legitimately repeat: --serial-port, --line-ending, --connect, --command, --mode, --every and --quit-after. Repeating them must stay allowed, with finer rules inside. For --line-ending, "all" names every channel and a later value should win, so it keeps overwriting. For --command, --mode and --every, each channel takes one value. So perChannel, when all is false, refuses a channel whose slot is already set, with "CH X was given one already". I word it with the channel text as the user typed it, so "serial" stays "serial". The check has to come before the value is parsed: a repeated channel is the real mistake, even when the second value is also malformed. --connect stays freely repeatable, because connecting a channel twice is harmless. The check added to perChannel also doesn't touch --line-ending, which calls perChannel with all set, so several values for one channel still give the last-wins behaviour the README relies on.

--quit-after is the odd one. A duration and "script" may both be given, but not two of the same kind. Its reader checks quitAfterScript or quitAfterMs before setting either one, and answers "script was given already" or "a DURATION was given already". I'll leave a short comment above it, since the rule isn't obvious from the option's shape.

These per-value refusals go through the existing "Bad value '%1' for --%2 (%3): %4." path. The test helper that builds the expected message must now take the last argument and its option name, since the first occurrence is fine and the second is the offender. I'll pull that message into a small badValue helper so it has a single definition.

Tests should pin down several things. The exact refusal text for each single-value option given two or three times, including the joined value list, with exit code 2 and the try-help line. The per-channel "was given one already" cases for --command, --every and --mode, and the duplicate-duration case for --quit-after. A run-level case through --report. And one positive command line that exercises every repeatable option the README allows: the window must still open.